In the component chooser, the grid's columns have fixed design widths. A heading or value wider than its column is cut off; the density column is one example. The columns and the grid should grow so that every heading and value shows in full, with no horizontal scroll bar.

Today ComponentChooser hides every column past the fifth and any with a zero design width. It gives the rest their design widths through Px() and then fixes the grid at Px(7400) by Px(3600). Nothing checks the text, so a long heading or value, such as the density's, gets clipped or pushes a column out of view. I'll widen each shown column to the larger of its design width and its contents, so no column ever shrinks. Then I'll make the grid at least as wide as the sum of its shown columns, plus the frame, any visible vertical header, and the vertical scroll bar when the rows overflow the height.

I want this as shared grid helpers, not inline code, because the component database editor has the same problem and should call the same widening. The fixed height stays, and the width becomes the larger of Px(7400) and the measured width. That way a narrow table keeps its design size. Edge cases are hidden columns, which must be skipped, and empty grids. I also need the scroll-bar allowance, since a long list otherwise loses the scroll bar's extent of width to the bar. A test should fill a grid with an over-long value and check that the column fits it. It should also check that no column ends up narrower than its design width, and that the grid width covers the columns with and without overflowing rows.